Running tess with --sim gives no way to make a transfer to the simulated bulk adapter fail. Because of that, nothing checks how tess behaves when a command packet never reaches the adapter, for example when it is unplugged in the middle of a command. I want a --sim-fail-out N option that makes the Nth command packet time out. That lets the tests confirm that tess reports the failure as an error, exits with code 1, and puts the I2C function back in place after a failed recover. I also want failed transfers in the --sim-log output to show their status in hex, so it matches the way the library's status codes are written.

Right now BulkSimulation resolves the toolkit's log functions plus reset and settle, and nothing else, so failures can't be forced. The simulated toolkit already exports wdsim_inject_fault. I'll resolve that symbol the same way as the log functions and wrap it in a fail_bulk_out(n) method. The wrapper maps the user's 1-based count ("1 is the next packet") to the toolkit's index as n - 1, and it injects WD_STATUS_TRANSFER_TIMEOUT on WDSIM_OP_BULK_OUT. For n == 0 it does nothing, because 0 is the option's default and means "no fault", and it would also underflow the subtraction. Session calls this after settle() and after the startup transfers have been drained from the log in bridge_library(). That way the count starts at the command's own packets and not at the setup traffic.

In take_log, a failed entry currently prints its status as a decimal number. Status codes like these read better in hex, so I'll format them as 0x%08x through snprintf. The tests should cover several things. A fault on the first packet should make every command exit 1 with the library's "Transfer timed out" message. `list` should report the device as "does not answer". When recover fails on its third packet, the last packet sent should still be "01 8d", the command that switches I2C back on.